The shelf desktop test with two files sleeps for a fixed time and then reads one pixel once. On a slow machine the shelf may not be painted yet, so the test fails; on a fast one it wastes time. The check should wait until the shelf actually shows, and on failure report the colour it found.

ShelfWithTwoFiles currently sleeps 400ms, samples the pixel just above the panel's bottom edge once, asserts a single colour came back, and expects it not to be "FFFFFF". That fixed delay is a guess about paint timing. It is flaky when rendering is slow and idle when rendering is fast. The other panel tests already poll through DesktopSession::waitUntil, and its callers now rely on its default timeout rather than passing their own, so I use the same helper with no timeout argument.

Inside the predicate I re-read the pixel each time. I store the result in an outer vector so the failure message can say what the shelf's place showed, or "nothing" if the read came back empty. The single-colour check moves into the predicate, because an empty or odd-sized read should keep the wait going. With <thread> and the chrono literals no longer used, both go. The test itself now pins that the point eventually leaves desktop white, and the screenshot still follows.